Today, when a socket has not yet been given a window, a Terminate called from another thread acts as if it were on the socket's own thread and closes the handle. The thread that created the socket may still be using it, and the handle number can be reused at once by another descriptor in the process. Such a Terminate should leave the handle to its owner.

Right now OnForeignThread asks WindowLoop for the loop and treats a missing loop as "not foreign". A socket built on a worker thread has no window until it needs one. Any thread that calls Terminate or SetThrottleSwitch on it therefore falls into the local branch. That closes or alters the handle under the creating thread, which can then go on using a number that already belongs to something else. My plan is to record the constructing thread's id in a member, FOwnerThread, initialised in the header. OnForeignThread will check the window handle first, since the handle is published after the loop, and only then read the loop. With no window, it compares the caller's thread id to FOwnerThread. I considered creating the window early, but that would give every socket a window it may never use.

The foreign path in Terminate still shuts the handle down and then posts to WindowHandle(). Without a window that post goes nowhere, which is acceptable because the owner closes the handle when it resets or frees the socket. I should add a comment there saying so. SetThrottleSwitch has no fallback of that kind. It has to apply the switch directly when there is no window to post to, so it will post only when the call is foreign and a window exists. A test should build the socket on one thread and call Terminate from another. It then checks that the socket had no window, that the handle was valid when made, and that the owner still reads the same handle afterwards.